Today a player who leaves a puzzle part-way has no quick way back into it from the title screen. They have to start over or dig through saved games. The title screen should offer a Continue choice beside Play whenever the current player has a puzzle left in play. It should show which puzzle and what score it holds, and it should take the player straight back to the board as it was left. Deleting a player should also clear away everything that belongs to them, including their saved games and their place in a puzzle. The delete confirmation should say how many saved games will go.

Right now the title screen's menu holds Play, Help, Options, High Scores and Exit, plus a Change Player button placed below the menu at CHANGE_PLAYER_TOP. Nothing on it knows whether the current player has an unfinished puzzle. When a player is deleted in the player manager, the custom delete hook (DeleteCompletionLists) removes only the two completion list files. The player's saved games and any resume point stay behind on disk. Elsewhere in the game, saves now carry an owner, and a resume point is kept while a puzzle is in play and dropped when it is won. The title screen is where a player should pick that up.

I'll add a "continue" button to the menu and place it level with Play, to its right, with a small gap. It starts inactive. RefreshContinue reads the current profile's resume point with ReadResumePoint. It keeps the data in an optional resume_ only when the result is Ready, and sets the button's Active from that. I considered rebuilding the menu to add or remove the button, but toggling Active is much simpler and keeps focus handling stable. The button must be refreshed in two places: at the end of Load, after the name prompt may have run, and in ManageDialogs on every pass while a dialog is still open. A player may have been chosen, made or deleted there, and the button has to follow the current profile.

ContinueGame returns if there is no resume point or a fade is already running. That guards against double clicks. Otherwise it builds a fresh match-3 mode, starts the saved game into it with StartSavedGame, turns the mouse cursor off, installs the mode, starts the game GUI and fades to the game screen. This mirrors what the play screen does for a loaded game, which is probably why the play and game screen headers are needed. Logic routes a click on "continue" to it.

Under the button I'll draw a short line of details in a 16-point font, centred on the button and just below it. It reads like "Puzzle 7, score 1200", using a "Continue Details" text with PPP and NNN filled in. If the save has no puzzle, or its label comes back empty, it falls back to the "Score" text plus the number. The line is drawn only when resume_ is set and the button exists, and only while no dialog is open, like the rest of the menu.

For deletion, the hook becomes DeletePlayerFiles. Besides the completion lists, it deletes every path that SavesOwnedBy returns for that player in the profile folder, and it calls RemoveResumePoint, whose true argument should probably also remove a resume point that was put aside. Saves without an owner stay, since they belong to everybody. The confirm text comes through a new ConfirmDeleteFunc on the player manager. It counts the owned saves and picks "Player Delete Named 0", "1" or the plural key, filling in the name and the count. Those text keys, and "Continue" and "Continue Details", need entries in the game text, and the header needs the new members and the optional.

Tests should check several things. A Ready resume point makes Continue active and the details match the puzzle label and score. A missing or unready resume point leaves the button inactive and draws nothing. Switching players flips the button. Deleting a player removes only that player's owned saves and the resume point, and leaves other players' and ownerless saves. The confirm text picks the right key for zero, one and several saves.